The rate panel beside the traffic scope asks for the "MS Sans Serif" family at tiny pixel sizes, in labels of a hard-coded 65×13 size. On Linux desktops that family is not present, so the substitute font can clip long rates such as "1,023.99 MB/s", most of all in locales with other separators. The panel should draw its download and upload rates in the desktop's own sans-serif, a bit larger. Every rate the meter can show should fit whole, and the arrows and the panel frame should stay lined up.

Today the panel has a fixed width of PanelWidth. The two rate labels get fixed sizes from downLabelRect and upLabelRect, both 65×13 with their left edge at 22. Their font is "MS Sans Serif" at pixel sizes 8 and 9. resizeEvent puts the labels and arrows at those constant rects, and the up row is moved by FromBottom. Nothing here looks at the width of the real font. If the family is substituted, or the locale has wider separators, the widest text can be wider than 65 pixels, and a right-aligned label then cuts off its left side.

I want the font to be the application's default family, bold, at 9 and 10 pixels. Taking QApplication::font() and then setting the family again is on purpose: the labels should not pick up whatever family the window may set, and the scope's scale text does the same. Since the size then depends on the machine, I have to measure it. The widest texts are four digits of whole units in each unit, "1,023.99 KB/s" up to "TB/s". I localize the separators by swapping the comma through a placeholder character first, so that the decimal point and group separator do not clash when a locale uses the two the other way round.

FitLabels takes the largest horizontalAdvance over both labels' fonts and all those texts. It uses at least 13 pixels of height, and adds two pixels of width slack for hinting at other scale factors. Both labels get that one fixed size, so a new rate still only repaints its label and asks no relayout of the panel. That is the reason the sizes were fixed before, and I keep it.

The labels stay anchored at right edge 87, five pixels left of the arrows, and grow to the left over the black back. The panel only has to grow when a label would start left of the limit, which is frameInset plus 2. In that case I keep a shift_, widen the panel with setFixedWidth(PanelWidth + shift_), and move the labels and arrows right by it. The other choice was to shrink the font until it fits. That would bring the clipping back as unreadable text, so widening is better. Because the setFixedWidth call moves into FitLabels, the constructor resizes to the current width() and not to PanelWidth.

A font taller than 13 pixels would hang over the 13-pixel arrow rows. So in resizeEvent I raise each label by half the extra height to keep it centred on its arrow, and the up label still goes through FromBottom. The black back still fills the frame inset, so it follows the wider panel. The window layout that holds this panel probably needs a look, since its width is no longer a constant, and so does the scope area next to it.

Tests should check the things that do not depend on the machine, and not exact pixel widths. The label's right edge is at 87 and its tops at 12 and 42, its x is at least 5, and the height is 13 on the test machine's default font. The pixel sizes are 9 and 10, both labels are bold, and the resolved family matches QApplication::font(). The panel geometry should stay at 114×66 where the labels fit. Where it is possible, a case with a wide font should show that the panel and arrows shift together.